The reading view keeps its own page renderer next to the layout it paints. The two can fall out of step: colors and annotations are pushed to the view's copy, and nothing ties its lifetime to the layout's. When reading preferences change on an open document, the text is recoloured but not laid out again, so a new margin or size does not take effect in place. Rendering should belong to the layout. A settings refresh on a shown document should re-apply every preference, lay the text out again and keep the reader at the same position.

Today `ShowReadingText` allocates a `PageRenderer` over the new layout with `new (std::nothrow)`, destroying the parser and returning false if that fails. It stores it in `renderer_` and later hands it the side file's annotations. `CloseCurrentDocument` deletes it before handing parser and layout back to `source->DestroyParser`. `ApplyPreferencesToLayout` sets page rect and margins on the layout, but colors go only to `renderer_`, and only when it exists. So the view owns a second object that must be created, fed and destroyed in lockstep with the layout. The layout side now exposes `Renderer()` and paints itself, so I drop `renderer_` and the `page_renderer.h` include, and send colors and annotations through `layout_->Renderer()`. The allocation-failure path in `ShowReadingText` goes away with it.

The harder part is the refresh. I want `RefreshElements` to save the current position, re-apply preferences, relayout and go back to that position. But `ShowReadingText` itself calls `RefreshElements` right after `ConnectLayout`, before the first page exists, and relayouting then would be wasted or wrong. So I add a `layoutStarted_` flag. It is set only after that first refresh passes the out-of-memory check, and it is cleared in `CloseCurrentDocument` together with `layout_` and `parser_`. That way a reopened document starts clean, and a failed open never counts as started. Because measuring text needs the surface in a drawing pass, the refresh, `ChangeTextSize` and history restore open a nested `DrawPass`. The header and the other view files change with this.

Tests should pin down that changing margin or text size on an open document keeps the reading position. They should also check that closing and reopening works without a stale renderer, and that the first refresh during open does not relayout.